Turning a UTF-16 path into the narrow bytes handed to system calls is a hot step on every file operation, and nearly every path is plain ASCII. The current fast path handles only four characters per step with hand-rolled bit tricks, which is slow on long paths and hard to read. I want pure-ASCII paths converted faster. Output bytes must stay identical, non-ASCII text must still be encoded correctly, and an embedded NUL must still be refused exactly as it is now.

The converter writes into a fixed small_ buffer when n * 3 fits. Its fast loop memcpy's four UTF-16 units into a uint64_t and bails out of the group if any unit has a bit above 0x7F set. It also bails out on a NUL, caught by a subtract-and-borrow test. Otherwise it shifts and masks the four low bytes together and stores them as a uint32_t. Whatever remains, including any group it bailed out of, goes through the per-unit loop, which encodes multibyte characters and refuses NULs. Four units per iteration is the limit of a 64-bit word, and the borrow trick is subtle.

On SSE2 I can load eight units at once. Masking with 0xFF80 and comparing to zero gives the ASCII lanes, and comparing the raw value to zero gives the NUL lanes. ANDNOT of the two, run through movemask, must equal 0xFFFF, or the group goes to the scalar loop. packus then narrows the units to bytes; saturation never triggers because every unit is below 0x80. storel writes the eight bytes. That store stays in bounds because i + 8 <= n and the buffer holds more than 3n bytes. With memcpy gone, <cstring> can go too. Widening the SWAR approach would need more shifting, not less.

The catch is that non-SSE2 targets keep no wide path and run only the scalar loop. That is correct but slower there, and probably worth a look later, for example with NEON. Tests should compare output against a per-unit reference for lengths around multiples of 8. They should place a non-ASCII unit and a NUL at each lane position, and check that a NUL is still refused wherever it falls.